When the "PolicyFile" registry value is an expandable string such as "%ProgramData%\Corp\policy.json", Cadrels expands it using the process environment. Whoever starts Cadrels decides that environment, so they can redirect ProgramData, SystemRoot or any other variable and make an administrator's policy path point somewhere else. Expansion should only use the variables the machine itself defines: system folders as Windows reports them and the machine-wide environment in the registry. A variable that exists only in the current process should stay unexpanded. The header comment on the function should say this too.

Today `PolicyFileFromRegistry` reads "PolicyFile" from the 64-bit view. It trims spaces and tabs, and for `REG_EXPAND_SZ` it calls `ExpandEnvironment` on the path and trims again. That expansion reads the process environment. The administrator writes the registry value, but the user or the parent process sets the environment. So setting ProgramData to another folder before starting Cadrels changes which policy file is read. The fix belongs in what the references expand against. Reading or trimming the value does not need to change.

I don't want to clean up the process environment or refuse expandable values. Administrators choose `REG_EXPAND_SZ` so the value gets expanded. Instead I'll build a list of variables from where the system keeps them and pass it to `ExpandReferences` from EnvironmentExpansion.h, which expands against an explicit `EnvironmentVariables` list. The new helper, `MachineEnvironment`, starts with the system folders. It takes SystemRoot and windir from `GetSystemWindowsDirectoryW`, but only when the returned length is above zero and below `MAX_PATH`. SystemDrive is the first two characters of that path, used only if the second one is a colon. It then adds ProgramData and ALLUSERSPROFILE, the ProgramFiles family including ProgramW6432 and the x86 and Common variants, and PUBLIC, all through `KnownFolder(..., false)`. The `add` lambda skips empty values, so a missing folder adds nothing.

Next it enumerates the values under HKLM's Session Manager\Environment, also with `KEY_WOW64_64KEY`. If that key can't be opened, the system folders alone still form a usable list. Each value is read into a 256-character name buffer and a 2048-character value buffer. I set the size I pass in to one wide character less than the buffer, so a terminator always remains. Values that fail to read, including ones too long for the buffer, are skipped, and so are values that aren't `REG_SZ` or `REG_EXPAND_SZ`. I take the length with `wcsnlen`, limited by the bytes returned, so a value stored without a terminator doesn't overrun the buffer. An expandable registry value is expanded against the list built so far. Because the system folders come first, something like "%SystemRoot%\system32" resolves. A value that refers to one enumerated after it stays as written, which I accept.

Order also decides conflicts. The first match wins, so a registry entry with the same name as a system folder doesn't replace what the system reports. I'll put a comment on that in the code. A reference to a variable in neither source should stay literal, for example "%CadrelsPolicyTestOnly%\policy.json". Loading a policy from that path will probably just fail, but the path itself should come back as written.

The header comment for `PolicyFileFromRegistry` needs to say that expansion uses the machine's variables and never the process environment. The comment inside the function should give the same reason. The new include for EnvironmentExpansion.h goes in this file.

The test should set fake values for ProgramData and SystemRoot in the process, plus a variable that only the test process has, then write expandable values under the test key. It should check that ProgramData resolves to the known-folder path and SystemRoot to `GetSystemWindowsDirectoryW`. The SystemRoot comparison should ignore case, since the two sources may differ in casing. The process-only variable should stay unexpanded. The test must restore the environment afterwards so later tests aren't affected.